The test double for host services still records things that no test checks any more: every file or folder dialog with its title and filters, every link it is asked to open, and every drive-type query. It also offers a hook that runs while a message box is up. This dead bookkeeping makes the fake harder to read and keep up to date. It should keep only what tests use: recorded message boxes and power-off requests, dialog answers taken from a script, and a fixed drive kind.

FakeHost currently appends a Dialog entry to `dialogs` from openFileDialog and browseForFolder, pushes each target onto `opened` in openExternal, and logs paths in `driveQueries`. messageBoxWithDetails also calls `onMessage` when it is set. The window and engine tests are being reworked around real encoder processes and scripted answers, so none of these recordings seem to be read now. I still need to grep for `dialogs`, `opened`, `driveQueries` and `onMessage` to be sure. I'll remove the Dialog struct, those three lists and the hook, and update the class comment to say that dialogs are answered from a script and links are never opened.

In the source file, openFileDialog only pops from `dialogAnswers`, and an empty list means the dialog was cancelled. browseForFolder can call openFileDialog so both pop from the same queue in order, which matches what happens today. openExternal still returns true and driveType returns `drive`. Messages, powerOffs, `onPowerOff`, `yields` and reset() stay as they are. The test suite still needs to build, and the tests that script answers for open and folder dialogs should pass without changes.